Completing cells (and the to-foreground / to-background moves) currently count work that changes nothing. A completed cell whose frame has no previous or next cell is stored again unchanged and reported as changed, which leaves empty undo steps behind. A no-op completion should store nothing, add no undo step and report "processing failed". Moving a block of selected cells against the row edge should move the whole block or nothing.

Right now CompleteCell returns true whenever it stores a cell. The header notes say that a cell whose frame has neither a previous nor a next cell is still stored again unchanged and counts as changed. As a result, a completion run over such cells opens an undo step and reports success even though the document is identical. My plan is to build the completed cell, normalise it, and compare it with the cell already on the frame. If they are equal, nothing is stored and the function returns false. That covers both the missing-neighbour case and the case where the cell already holds the completed value. Comparing after normalisation seems better than special-casing "no neighbour", because it also catches cells that have been completed before.

Callers that count changes then need to drop the step when the count is zero and show "processing failed". That code still needs a look. For the foreground/background moves, a selected cell at the row edge stays where it is, and so do the selected cells stacked against it, so the block does not compress. Tests should pin down that an isolated completion adds no undo step, that completing twice changes nothing the second time, and that a block at the edge does not move.